The parameter-controls helper is reached into by nearly every page. Marvent, DiagnosisPage, LiveDataPage, TripCurvePage and TrendPage are all friends of ParamControls and read its private arrays directly, such as the descriptor table, the setting names and the flat 24-slot array of value controls. This ties each page to the helper's internal layout. I want the pages to get what they need through a narrow public surface, so the helper's storage can change without touching every page. Only the breaker parameter page keeps its privileged view for now.

Today ParamControls exposes its internals through friendship. m_ParamDesc, m_strParamName and m_ctlParam are read straight by Marvent and four pages. m_ctlParam is a single array of 24 KyrParamValControl pointers, indexed by convention: 0..6 are live data, 8..14 are the diagnosis record, 16..22 are the trip curve, and 7, 15 and 23 stay empty. Any page that labels its values has to know those offsets. Any change to the layout ripples through all the friends.

I will drop the friendships for Marvent, DiagnosisPage, LiveDataPage, TripCurvePage and TrendPage. In their place, the helper gets read accessors, paramDesc(row) and paramName(k), which mirror the page interface's paramDesc and the paramName it gains alongside them. The pages can then go through that interface instead of the helper. The helper also needs to know which value rows to label. Rather than reading the pages' controls by index, it will hold three ValueRows pointers (live, record, curve), registered by setValueRows. buildParamControls gives way to reset(). Reset returns the helper to the settings' database names with no device adapted yet, which is what m_strLastBaugruppe tracks.

I am not removing m_ctlParam yet. BreakerParamPage still writes through those old numbers. It stays a friend and keeps the array as a view until it moves to the row sets. Marvent must now call setValueRows before anything labels rows, and the pages must use the public accessors. Tests should check a few things. After reset, paramName(7) is "I2T". paramDesc(row) returns the table rows. Labels land on the rows of the registered ValueRows, with the right set for each page. MarventTestPeer keeps its access.